The music interface is only a placeholder right now. The shell can ask for the audible order and row, but both always return 0 because no player ever exists, so the module is never heard and nothing synchronised to the music can move. We need real playback. A looping buffer should be refilled in the background, and the shell should get start and stop calls. When no audio device can be opened, the music should still keep time silently so the presentation runs. It should also be possible to drive playback deterministically for tests. The position reported must be the one being heard, not the one being mixed.

Right now the header declares an opaque ModulePlayer and two queries, GetAudibleOrder and GetAudibleRow. The implementation returns 0 from both for every input, with a comment saying there is never a player until the replay engine exists. So the frame loop's notion of music time is frozen at the start. The mixer, module loader, replay and synth pieces now exist, and this interface has to connect them to an output and a clock.

The central problem is that mixing runs ahead of what the listener hears. If I reported the replay engine's current order and row, visuals would lead the sound by however much is buffered. So I'm going with a single looping ring of about two seconds, cut into blocks. For each block, the mixing thread records the order and row that block holds, in a fixed array of PositionRecord sized kMaxBlocks (100). The audible position then comes from the record for the block the output is playing. The fields in those records are atomics because the GUI thread reads them while the mixing thread writes.

I considered letting the device callback mix directly, but that puts the heavy work on the device thread. It also gives no natural place to keep per-block positions. Instead, a separate mixing thread polls how far the output has played. It converts that count to a block index with frames modulo ringFrames divided by blockFrames, then fills blocks until writeBlock catches up, sleeping 5 ms between passes. The device only copies frames out through PullRingFrames, and the device itself is pluggable through an AudioDeviceProcs table of open, start, stop and close. That keeps the platform audio code out of this layer.

Outputs need three behaviours, and OutputKind names them. Device counts frames it actually pulls. WallClock covers the case where opening the device fails: the played frame count is derived from steady_clock elapsed microseconds times mixRate, so the presentation keeps its timing with no sound. Offline moves only when the caller calls AdvanceOfflineOutput. It runs no thread and refills on the caller's thread, which gives tests reproducible positions. OpenWaveOutput returns false only when the stream procedures aren't installed, since a failing device falls back to WallClock rather than failing the open. Opening also recomputes mixSettings and resets the voices.

Edge cases to handle: PullRingFrames must write silence when there is no ring or nothing is playing, and must do nothing for a non-positive frame count. StopPlayback returns false for null. The stop procedure must guarantee no pull runs afterwards so the ring can be freed. The ring and float area move between threads, so ringPublished is bumped after each block is written, and stopRequested, fillInProgress and threadExited coordinate shutdown. The float area needs 16-byte alignment, which is why the storage carries slack. The GUI-side audible queries still need to read from these records, and the mixer's FillBlock, ComputeMixSettings and the stream procedures probably need matching changes that I should check.

A test should open the offline output and start a loaded module. It should then advance by known frame counts and check that the audible order and row follow the recorded block positions, lagging the mixed position by the ring's depth. It should also check that a null player reports 0 and that a failing device yields the WallClock kind.